When a triangle's edge ends on the same row and column where the next edge starts, nothing checks which depth the rasterizer writes there. That tie at a shared vertex should be pinned down by a test so a regression in edge walking shows up.

The BareRaster fixture already covers nearer-wins and equal-depth-keeps-the-first, but not a vertex shared by two edges on one scanline. I take a(20, 0), b(10, 10), c(20, 20) with only b deeper, by 1005. Edge a->b covers ten rows, so its per-row depth step is 1005 / 10, which truncates to 100. Walked first, it reaches row 10 at za + 1000, while b->c starts there at b's exact za + 1005. The two values differ, so the pixel at bare_zbuf[320 * 10 + 10] shows which one survives.

I expect kZ19 + 1000, the value from the edge walked first. That is probably because the first value stored for that row's endpoint is kept and not overwritten, but how the endpoint is stored and how the depth test treats 1000 versus 1005 both still need a look. A single exact EXPECT_EQ on that one cell is enough. I choose the numbers so the truncation is visible: with a step that divides evenly, both edges would give the same depth and the test would prove nothing.